The helper that returns a request's query string is named `rawQuery`, which is unclear next to the block server's other naming. I want it to read as what it is, the query part of the request target, and every caller updated to match. Behaviour must not change.

Today `rawQuery` takes the request's `target`, looks for the first '?', and returns everything after it, or an empty view when there is no mark. It has two callers. `requestRecordText` uses it when `showQuerystring` is set, to append "?query" after the host and path. The `bsMux` redirect path uses it to append the escaped query to the Location header of the 301. The function body is fine; only its name is the problem, and it sits alongside a wider renaming in the block server, where the listen-address type and parser are being renamed too. I am renaming it to `requestQuery` rather than adding a wrapper or an alias, because a second name for the same thing would only add confusion.

The declaration in the header probably needs the same rename, and I still need to search for any other callers so nothing is left pointing at the old name. The body stays exactly as it is, so the edge cases stay as they are: a target without '?' yields an empty query, and a trailing '?' also yields an empty query. Existing tests should pass once they use the new name. Tests should still check that the redirect Location keeps the query and that the record text keeps or drops it depending on `showQuerystring`.